The test that steps through saved places in the rises dialog is harder to read than it should be. It drives a local struct table and checks three fields per click. I want the same walk through next and previous place expressed more compactly, so that a failure shows the whole visited sequence at once.

Today the test builds an anonymous struct array of steps, each holding a button name, an expected location index, a latitude string and a north flag. For each step it clicks the button, then makes three separate QCOMPARE calls against s.locationindex, the "latitude" number and dialog.first("north"). The first mismatch aborts the loop, so a failure tells me only one field of one step. The struct also adds noise for what is just four clicks: nextplace three times, then previousplace.

I'd rather click through the four buttons and record each resulting state as a short string such as "1 20N", then compare the whole list once against the expected list. That keeps the same expectations: index 1/20/north, 2/30/south, wrapping to 0/10/north, and back to 2/30/south on previousplace. A failure then prints the first differing step with all three of its fields, which makes wrap-around mistakes obvious. The windows test gets the same collapsing treatment for its keypresses, so the style stays consistent.